Every change to the preferences store is written to disk right away, on the caller's thread and while the store is locked. A burst of changes, such as a slider being dragged, rewrites the file again and again, and setting a value that is already stored still rewrites it. When the disk is full or the folder is read-only, every change adds another journal entry. A very large or very deeply nested preferences file can bring the program down as it loads.

Writes should not block callers. A burst of changes should land as one write, and a change that changes nothing should write nothing. A failing save should be reported once and retried later, with the values kept in memory. Callers need a `flush()` that returns once everything set so far is on disk, to call before the program ends. An oversized or deeply nested file should be treated like any other unreadable file: moved aside, reported, and the store started empty.

Today `set` and `remove` take the store's mutex, change the JSON document and call `save()` while still holding it. `save()` dumps the document, creates the folders, and opens `path + ".tmp-" + pid` with `O_CREAT|O_TRUNC|O_NOFOLLOW`. It then fchmods, writes, fsyncs, renames and fsyncs the folder. A process-wide serialiser mutex stops two stores on one path from sharing that temporary name at the same moment. Every failing step logs "the change is kept until the program quits". On load, `readWholeFile` reads the whole file however big it is and hands it to `Json::parse`.

So each setter pays for two fsyncs. Readers calling `object()` wait behind them because they share the mutex. A burst of sets means a burst of rewrites. Equal values are rewritten because `slot = toJson(value)` is unconditional. A persistent failure floods the journal. On the load side, the JSON library copies values recursively, so a deeply nested document can exhaust the stack, and a huge one would be pretty-printed back out at the next save.

I'll split the state into two locks. `mutex` guards the document plus `changed` and `writeQueued` flags. A separate `writeMutex` is held for a whole save. The first change sets `writeQueued` and schedules one task on a `SerialQueue` after `kWriteDelaySeconds`; later changes in that window only set `changed`. `saveChanges` snapshots the dump under `mutex`, clears `changed`, and writes outside it. Readers therefore never wait on disk, and saves reach the file in snapshot order. The queued task holds the state through a `weak_ptr`, so a task that outlives the store does nothing. The destructor flushes, then drops the writer.

The global serialiser and the pid-based name go away. `mkostemp` gives each save a fresh name created exclusively, so two stores never clash, a link already in the folder is never written through, and there is no leftover file whose mode could carry over. I still fchmod to 0600 because the umask may have stripped bits. On failure `changed` goes back to true for a retry. A `failing` flag limits reporting to once per run of failures, and only a full success clears it. Once the rename has happened, a folder open or sync failure is reported but the save still counts as completed.

For the equality check, I look the key up with `find` instead of `operator[]`, which would plant a null. If the key exists, I skip the write when `fromJson(*found) == value` or when the JSON is identical. The first test catches a hand-written date or number spelt differently, the second catches unknown values. The rule that an `OtherValue` never overwrites an unknown value stays. Loading reads at most the limit plus one byte, 1 MiB, to detect oversize. A non-recursive bracket counter rejects anything nested more than 16 levels. It skips brackets inside strings, honours backslash escapes, and never lets a stray closer drive the depth below zero. Both cases take the existing move-aside path, with their own reasons.

The interface needs `flush()` on `Preferences`, as a no-op in `MemoryPreferences`, and a constructor that accepts a writer queue. `main` ends with `std::_Exit`, which skips destructors, so it must call `preferences.flush()` first. Tests that read the file now flush before reading. The leftover-temporary test becomes a test that the file is 0600 even under umask 0222. Tests should pin down that a burst yields one save, that an unchanged set writes nothing, that a failure run is reported once and retried on the next change, and that destruction flushes. Oversized and deeply nested files should be moved aside without crashing, ideally under a reduced stack limit.